When a queried store answers for a region but gives no amount, the price caption drops that region without a word. The caption of the selected-game panel looks complete when it is not. Regions that answered without a price should be listed after the ranking, marked "无价格:", so users can tell them apart from regions that were never queried.

Right now a quote whose amount is null is left out of the ranking, and nothing else is said about it. A partly priced game shows only "香港(2.5) ", even though 台湾 and 韩国 answered. When every quote lacks an amount, the caption falls back to "未查询/无价格/免费", the same text used when nothing was queried at all. Failed regions already get a suffix ("未能查询: …") after the ranking. Answers with no amount deserve the same kind of suffix, "无价格: 台湾, 韩国", not a silent drop. A zero the store actually wrote still counts as a price and keeps its place in the ranking.

The panel test for the "no amount" row has to expect the longer caption. I assume the panel reuses the caption logic, so it should be enough to change what the test expects. The ranking tests should pin down several things. Names follow region order. The no-price part comes before the failed-regions part. An all-missing game names its regions and no longer uses the fallback text. The output should be the same in every display mode.